The level score, level-finished flag, menu cursor and overlay-dirty flag live in the screens statics block, but level flow, menus, results and pause code all read and write them. They should have one shared home so every caller sees the same value.

In this file, state8 sums each stage's save-slot field for the chosen difficulty into `levelScore`. state20 sets `levelFinished` when the pause menu opens and sets `overlayDirty` on message 3. state29 derives `g.difficulty` from `menuCursor + 2` and clamps it to 3. All of these go through `scr()`. The same fields are used by the level-end and results states, the menu cursor logic and level start/restart (`frameLatched` too). That cross-cutting state sits in the screens statics alongside purely screen-local fields.

I'm moving these fields into the state reached through `fl()` and deleting them from the screens field list. I'm not keeping aliases in both places, because two copies could drift apart. Removing the fields from the X-macro means any missed `scr().levelScore` or `scr().menuCursor` fails to compile, so every site must switch together. That includes the menu helpers, the level-end states, startLevel/restartLevel and the tests. Behaviour here should stay the same: the difficulty clamp and sound calls are untouched. Tests should check that updateMenu leaves the cursor readable through the new accessor, and that a written level score shows up in the menu value text.